The launcher spells the name of its saved game-directory setting as a string literal ("KVDir") in several places. It also refers to the Launcher and Configuration tabs by bare index, 0 and 1, in the game-directory panel code. A typo in any one of those literals would silently write or read a different key. The bare numbers give no hint of which tab is meant. I want each setting key and tab named once and used by name everywhere, so the stored setting and the tab behaviour stay exactly as they are today.

Right now CheckSavedGameDir reads the game directory under the literal "KVDir", and SetDirPanelValid and SetDirPanelInvalid each save under the same literal. The code that adopts earlier switch labels reads it a fourth time. SetDirPanelValid enables tab 0. SetDirPanelInvalid switches to tab 1 and disables tab 0. Someone reading that has to already know that 0 is the Launcher tab and 1 is the Configuration tab. None of this is broken. The risk is drift: if one copy of the literal changes, the saved directory no longer round-trips.

I'll use a shared kGameDirKey alongside kSettingsSection, and kLauncherTab and kConfigurationTab for the indices. The switch-records code is taking the same step for its pending-switches and label keys, so all setting names end up in one place. I could keep a file-local constant in each file, which is what the switch-records code had for its pending key. But that still leaves several definitions of one key spread across files. The key's value has to remain "KVDir", because users' existing settings are stored under it, and the tab constants must keep 0 and 1. Where these constants are declared still needs a look, so that every file using them includes the same header.

The behaviour should not change at all, so the tests are about that. Saving a valid directory and reading it back at start-up should return it under the same key a previous build wrote. An invalid directory should clear the stored value, land on the Configuration tab and leave the Launcher tab disabled. A valid directory should re-enable the Launcher tab.